The byte-to-hex formatting and the check for an extended CAN identifier are written out again in several places: the JSON answer writer, the candump trace, the frame-pattern text and the mp64 simulator's frame printing and byte arguments. They should come from one shared place, so every output formats frames the same way.

This file defines its own local `is_extended`, which tests `frame_flags` against `_TCAN::kExtendedBit`. Elsewhere, `candump_line` repeats that same bit test inline. It also loops with snprintf to write "%02X" for up to 8 bytes, and the frame-pattern text and the mp64 `operator<<` and `Argument::bytes` each run their own snprintf loops too. Since frame_pattern.cpp already calls `is_extended(frame)`, I'll drop the local copy here, include "host_simulator/bus/frame_pattern.h" and use the shared one. That header probably declares it, and I need to confirm that before removing the local copy. Otherwise the two definitions could clash or the name could resolve to the wrong one.

For the hex output I'm adding `hex_text(bytes, count, separator)` next to `parse_hex_bytes` in call_arguments. It uses a digit table instead of snprintf and takes an optional separator so the spaced "[01 02]" form works too. The candump and frame-pattern callers keep their own clamping to 8 bytes. Tests should pin down upper-case output, the empty result when count is 0, the separator appearing only between bytes, and unchanged candump lines for both standard and extended IDs.